The host listens on an abstract Unix datagram socket for page-exit messages from the wizard it starts, and any local process can send to that socket. Today the host trusts every datagram that parses as a page exit and prints its corner, whoever sent it. The host should only act on page exits that come from the wizard process it launched. A message from any other process should be reported as ignored, naming that process's id and showing the text, so that another program cannot inject page exits.

Right now ReceivePending drains the socket with recv into a 256-byte buffer using MSG_DONTWAIT. It retries on EINTR and stops on anything else. It hands back a plain vector of strings, so nothing about who sent each datagram survives. PrintMessages in the caller parses each string and prints it. It has no means of telling the wizard's messages apart from anyone else's.

The kernel can give me the sender's credentials if I enable SO_PASSCRED on the socket. I'll set that in Open right after creating the socket and before binding, so that no datagram arrives without credentials attached. If setsockopt fails, Open closes the fd and reports an error rather than running unchecked. In ReceivePending I switch to recvmsg with a control buffer sized exactly CMSG_SPACE(sizeof(ucred)). I walk the control messages and take the pid only from an SCM_CREDENTIALS item whose length matches CMSG_LEN(sizeof(ucred)). I copy it out with memcpy rather than casting CMSG_DATA. Keeping the control buffer that small has a side effect: a sender that attaches SCM_RIGHTS descriptors gets them closed by the kernel, since they don't fit, so none land in our process. The result becomes a small struct, HostDatagram, holding the text and senderPid. senderPid defaults to 0 when no credentials show up, and 0 never matches a real wizard pid.

Callers change with it. FollowWizard reads wizard.pid() once up front, because the wizard's id is given up once it has been collected. That saved value is passed to PrintMessages, including in the final drain after the wizard exits. PrintMessages prints "ignored a message from process %d, which is not the wizard" for other senders and parses only the wizard's text.

The existing round-trip test posts two page exits from the test process itself. It should now also check that each received datagram's senderPid equals getpid(), so the credential plumbing is covered, and it parses the .text field. Other users of ReceivePending probably need the same update and are worth a look.